The casting and UPnP end-to-end tests each carry their own copy of the ffmpeg command that makes a short H.264/AAC test movie. The copies have already drifted: the casting copy lacks the faststart flag. I want one shared way to make that movie, so every renderer test plays the same file.

Two test fixtures each build their own ffmpeg command line. The casting test's makeMovie is a static helper that asserts on RunProgram's exit code. The UPnP namespace test's makeMovie returns a bool. The UPnP version also passes "-movflags +faststart", which puts the movie's index at the front, so a renderer fetching over HTTP can start playing before the whole file arrives. The casting version leaves that out, which is the kind of drift a copy invites.

I'll put one MakeTestMovie in the test-support code, next to RunProgram, and declare it in the header. It returns whether ffmpeg exited with 0, rather than asserting inside, because assertions inside a helper don't abort the calling test. Each caller then wraps the call in ASSERT_TRUE. The casting tests pick up faststart as a result, which should only help their renderer. A test needs to pin down that each movie is made before casting starts, including the casting test's file name with a space.